The test of how uncommitted input-method text looks requires every format range on the line to be white. The line also carries the tag typed before the composition, which is coloured cyan. The test should check that only the composition is white and that the tag keeps its colour.

Right now the test sends a preedit of "にほんご" and reads the block layout's formats(). It requires that list to be non-empty and that every range's foreground is white. That only holds if the layout's formats cover nothing but the composition. With the edit now taking the composition's format from the filter's typed format, the line probably also gets ranges for the "<B>" tag before the insertion point, in cyan (0, 0xFF, 0xFF). The blanket check then fails, or hides a tag that has lost its colour.

I will split the ranges by the layout's own preeditAreaPosition() and preeditAreaText() size rather than hard-coding offsets. A range that ends at or before the preedit start must stay cyan. A range that starts at or after the preedit end is skipped, because the closing tag's colouring is not what this test covers. Anything overlapping the preedit counts as composition and must be white. At least one such range has to exist, so an empty match cannot pass. The check that pane.text() stays "<B></B>" and the click-to-commit part that follows stay as they are.